When a spreadsheet sheet or a pasted block has a title above the table, or notes, unit or source lines around it, the program does not read it well. It should read the table out of the sheet's shown cells and use the text around it to fill the title, unit, source and note boxes. This matters because real sheets rarely hold a bare table.

The comment on the sheet reader says it returns only the block of number cells with the labels above and left of it, and all shown cells when the sheet has no numbers. That trimming happens at read time, so the lines describing the table never reach the grid code. I am moving the job of finding the table to a separate step, findTable. It is shared by layOutBlock and pasteBlock, so a file and a paste are read the same way. The reader will now hand back every shown cell, titles and notes included. The 200-row and 50-column refusal stays in the reader, and the comment has to say so.

This header change is only the comment. The test of each workbook has to compare the grid against findTable(table->block.grid).block rather than the raw block. That pins down that the reader's output plus the finder still gives the expected table. A sheet holding only text should still come through.